When a database worker process dies or is killed while one of its statements is running, the session that statement opened on the database server is left running. Nothing ends it, so a long or stuck statement keeps server resources long after the service has stopped caring about it. The service should end those orphaned sessions on the server itself, handing them to a healthy worker with the same connection name and credentials. The worker frame format that carries requests must therefore be able to carry a list of server sessions, and its tests must cover that.

Today a worker request frame carries the connection parameters, the query, the peer address and key, a 64-bit number and a one-byte flag, and nothing more. The byte-exact test spells that payload out and ends after the flag. To end sessions that a dead worker left behind, the main process has to tell another worker which sessions to end. Each session is a server process id plus its start time, so that a reused id is not hit by mistake. The natural place for this is the existing request frame with a new frame kind, not a separate frame type. The end uses the same connection params (with an empty query), and the worker already decodes and routes requests by kind.

So each request now ends with a session list: a 32-bit count followed by the entries. An ordinary query request carries a count of zero, which changes the exact bytes. I update the format test so the payload ends in LE32(0) after the flag. I also assert that a decoded plain request has an empty Sessions list.

For the session-ending request I add a sample, SampleEndSessions, built from the normal sample with the query cleared and two sessions. One is realistic: 4242 with a microsecond-scale start stamp. The other is an edge case, -1 and 0, which checks that signed process ids and zero start times survive the round trip unchanged. The round-trip check compares the whole vector, so it needs equality on the session id type. That still needs a look in the header. I also add this request to the truncation and padding cases. A count that claims more entries than the payload holds, a cut entry, or trailing bytes must all be refused. Without that, a bad count could read past the payload or allocate a huge vector.